The annotation editor always shows the picture at one picture pixel per screen pixel, and nothing can change that. A screenshot larger than the window, such as a full 4K capture, can only be seen a part at a time by scrolling. A small detail cannot be enlarged for precise marking. The editor should open a large picture fitted to the window and a small one at its own size from the top-left corner. The user should be able to zoom in and out from buttons, keyboard shortcuts and Ctrl+wheel, with the current zoom level shown. Marks must still land where they are drawn.

Today `fitViewToScreenScale` sets the view's transform to 1/devicePixelRatio and tells the scene that one screen pixel is `ratio` picture pixels. It is called from `edit` and from `showEvent`, and again whenever the window changes screen. The scale is fixed at one-on-one. The scene's `drawBackground` also turns smoothing off for every scale, which would look harsh if the picture were ever drawn smaller than its own size.

I'll keep a zoom factor in `m_zoom` and route everything through one `applyZoom`. It clamps the factor, multiplies it into the view transform, and gives the scene `ratio / m_zoom`, so pen widths and hit tests stay in screen pixels. It also updates a small label with the percentage. `fitViewToScreenScale` then just re-applies the current zoom, so a screen change keeps the user's zoom and only adjusts for the new ratio. The steps form a fixed table. Below one any fraction is allowed, since the scene will smooth there. Above one only whole multiples are allowed, so every picture pixel becomes the same square block of screen pixels. Stepping uses `upper_bound`/`lower_bound` with a tiny tolerance, because a fitted zoom like 0.37 lies between steps and should move to the neighbouring step, not stick. A continuous multiplicative zoom would be simpler, but it would break the whole-pixel property.

The opening view depends on `fittingZoom`, the smaller of viewport/picture in each direction, measured in device pixels. If that is below one the picture is fitted, otherwise it is shown one-on-one, scrolled to the top-left. The explicit "fit" command caps at 1.0, because blowing a small picture up to the window is not what fit means here. `showEvent` should run this only for non-spontaneous shows, so that restoring a minimised window doesn't reset the user's zoom. `edit` on an already visible editor, reused for the next picture, runs it directly. On a hidden one it just re-applies, since the viewport size is not meaningful until it is shown. The scroll bars need to be always on. Otherwise they appear and vanish as the zoom crosses the fit size, which shrinks the viewport a moment later and moves the picture out from under the pointer.

Ctrl+wheel is handled by an event filter on the viewport. It records the scene point under the pointer, zooms, maps that point back, and shifts the scroll bars by the difference. Then it consumes the event. A plain wheel, or a wheel without vertical delta, goes through untouched, because the scene uses the wheel for scrolling and for pen width while drawing. Near the edges the scroll bars clamp, so the anchor can only hold where the picture is larger than the view.

The buttons, "适合窗口", "1:1", "放大" and "缩小", go in the bottom row as actions with shortcuts: Ctrl+0, Ctrl+1, ZoomIn plus Ctrl+= for keyboards without a separate plus, and ZoomOut. The label beside them is sized for "1600%". The header needs the public `zoom()` and the zoom slots, and `drawBackground` should smooth only when the effective screen pixels per picture pixel are below one.

Tests should check several things. A 3840×2160 picture opens below 1 with both corners inside the viewport, and the label matches. A reused editor given a small picture opens at 1 with the origin at the corner. Ctrl++ reaches exactly 200%, and each picture pixel fills a 2×2 block of the grabbed viewport. A rectangle dragged at 2:1 lands at the picture coordinates. Ctrl-, Ctrl+1 and Ctrl+0 behave as described, with Ctrl+0 leaving a small picture at 1. Ctrl+wheel over a picture several views wide keeps the point under the pointer fixed.